The publishing, agent-server and vault-session stores each carry their own copy of the hold/release change delivery: a hold depth, a pending list and a deliver loop. Any fix to that logic must be made three times. I want one shared implementation so the three stores can't drift apart.

Today each store keeps an ObserverList, a holdDepth_ counter and a pending_ vector. Each also has its own deliver(). changed() appends a change only if it isn't already pending, and delivers at once when no hold is active. release() delivers when the depth drops back to zero. deliver() raises the depth while it drains in rounds, so whatever observers change comes in a later round. The three copies are identical apart from VaultSession calling its ownerHook_ first.

I'll move this into a generic class template beside ObserverList, in the observers header, which needs <algorithm> for std::find. Each store then keeps a single member and forwards observe, hold, release and changed to it. VaultSession still calls ownerHook_ synchronously before forwarding. I'm choosing composition over a base class because the stores' Change enums differ and the owner hook stays store-specific. Tests should pin down three things: duplicates collapse within a hold, order is kept, and nested holds deliver only at the outermost release. They should also check that a change made by an observer during delivery arrives in a later round rather than being dropped.